There is no way to adjust a source's capture region interactively, and no on-screen way to rearrange the layout boxes. Users want to open a region editor for a chosen target, with only one open at a time, and to drag box handles while a live preview shows the result. Today these adjustments cannot be made visually.

The application object owns the desktop, settings, source window, overlays, the FTP publisher and its panel, and two timers: one that drives frame cycles and one that ticks the clock. It has nothing for editing layout boxes on screen or for changing a capture region. I want a public openRegionEditor(RegionTarget), since menu code probably needs to reach it from outside. It does nothing if an editor is already open, so a unique_ptr that is null when no editor is open is enough to check that. A private regionEditorClosed callback resets that pointer and probably saves settings, because the region lives there.

For boxes, a BoxLayoutEditor member is built from settings_, boxes_ and edit_. Those three must be declared before it, and I still need to check that ordering. A BoxPreviewPainter, a non-owning BoxHandles pointer (Qt parenting probably owns the widget) and a ProcessFrameProgram sit alongside it. Tests should confirm that a second open request is ignored and that closing allows a new editor to open.